A kill pass against a Wine prefix currently also strips a program's autostart entries, such as registry run places and startup shortcuts, without being asked. That cleanup should happen only when the user requests it with --clean-autostart, so a plain kill leaves autostart untouched.

Today a --kill run with --wine-prefix and --list appears to remove autostart traces as part of the normal pass. The test for a dormant program expects the roaming evil.exe and the startup shortcut to be gone, and it expects an undo to put things back. Editing the registry and deleting shortcuts goes further than stopping a process, so I want that step behind an explicit option that the user has to name. I am not inferring it from --kill or --no-repair, because those already mean something else.

Once the option gates the cleanup, this test has to pass --clean-autostart, or its expectations about the registry places and the shortcut no longer hold. Its status-zero check and the undo checks stay as they are. The option parsing and the code that does the cleanup probably need matching changes elsewhere. A companion test should probably check that a run without the option leaves the registry entries and the shortcut in place.